Scripts that drive the game headless can send input and take screenshots, but they have no way to put a window on screen for checking the window framework. A script should be able to open a sample list window, optionally at a given position, so screenshots can verify window drawing and behaviour.

Today a pass of the script player holds its line number, the screenshots due, the platform events to push, a quit flag and a repeat count. RunPass can only take screenshots and push events. A window framework test needs something that is not input: the game has to open a window with a known number of entries and a known position. Sending that through as fake input events would be fragile, so I want passes to also carry plain text commands. The player hands each one to a std::function callback, onCommand, after the pass's events. That keeps the player ignorant of game types, and the application decides what "sample-window 40" means.

The parser has to check the counts. It rejects a negative entry count, clamps each value into a range, and allows either one number or three. The callback has to do nothing when no handler is set. The application should probably ignore the command unless a game is in progress. A test should run the shipped script and check the screenshots, showing that the window appears and is drawn where the script asked for it.